When no version-check server is configured, the program still tries to check for a newer release, and the default address points at a local placeholder. A build that names no server should skip the start-up check and log why. The check button should tell the user that no address is set and where to set it (VersionCheckUrl in the config file), instead of making a request that can only fail.

Right now StartStartupCheck and StartButtonCheck both go straight to NewChecker with whatever server string they get. The compile-time default ULX_VERSION_CHECK_URL is "http://localhost", so a build without a real server quietly requests localhost and reports a failure that means nothing to the user. I want the default to be empty, with empty meaning "no check". Both entry points then test AServer.trimmed().isEmpty(), so an address of only spaces also counts as absent. At start-up the empty case sends one log line and returns nullptr. For the button, it opens an Information box through OpenMessageBox and returns nullptr.

The box text lives in its own exported function so a test can compare it exactly. I am doing this in the UI layer rather than inside the checker, so no checker object exists at all, and callers must accept a null return. Callers that use the returned pointer probably need a look for that. While I am in this code I am also changing the message box modality from ApplicationModal to WindowModal, so an alert window that opens meanwhile still takes input. The test should check three things: the start-up call with an empty string returns null and logs the line, a button call with "  " returns null, and the box it opens shows NoAddressMessage().